The MD5 used to sign relay requests depends on OpenSSL's EVP interface, which ties the delivery code to OpenSSL. This blocks the Windows build, where HTTPS goes through WinHTTP instead of libcurl and OpenSSL is not otherwise needed. Signatures must stay exactly as they are today: the same uppercase hex MD5 of the same text, on every platform.

Today Md5Hex creates an EVP_MD_CTX, owned through a unique_ptr with a small deleter, and runs EVP_DigestInit_ex with EVP_md5, then update, then final. It returns nullopt if the context cannot be created, if any step fails, or if the digest is not 16 bytes. The bytes then go through HexEncodeText, which uses an uppercase digit table. This is the only OpenSSL use in this file. Now that the HTTPS transfer is being split into libcurl on POSIX and WinHTTP on Windows, and the factory is renamed from NewCurlTransfer to NewHttpsTransfer, keeping OpenSSL just for a digest makes little sense.

I will have the file call a project-local MD5 routine, ComputeMd5, that returns an optional fixed-size digest. Md5Hex keeps its optional return type and its callers, and it still hex-encodes the digest bytes the same way. The OpenSSL include and the deleter go away. The new MD5 unit and the build files still need attention, including dropping the OpenSSL link where nothing else uses it. Tests should compare Md5Hex against the standard reference vectors, including the empty string and inputs longer than one 64-byte block, and check that the hex stays uppercase.